Opening the price reader fails or misbehaves when the run declares instrument variables that the stored price data (the ALLPRICE_P part) does not contain. Today the reader's instrument layout covers every instrument variable of the run, whether or not the dataset holds it. The reader should lay out and bind only the instrument variables that the first part actually carries, and expect the other parts to match. Also, when storage runs out while setting up that layout, nothing half-allocated should be left behind, so a failed open can be cleaned up fully.

Right now `rskgdso_pos` calls `instrument_layout` first, before any part is allocated or opened. `instrument_layout` walks `con->variables_head`, counts every variable for which `instrument_variable` is true, allocates `inst_vars` and `inst_var_offsets`, and assigns each one an offset in the part buffer, adding up `var_width`. It never looks at the data. If the run declares an instrument variable that ALLPRICE_P does not have, the layout still reserves a slot for it, and `bind_instruments` is then asked to bind a column that does not exist. That is the root of the problem: the layout comes from the run's declarations, not from what the data holds.

The layout has to depend on the dataset, so it can only be built once the first part is open. I'll pass the first part's dataset into `instrument_layout` and keep only variables where `find` on that dataset returns a position greater than zero. The call moves inside the part loop and runs only for `k == 0 && m == 0`, right after `rskgdso` opens the P member and before `bind_instruments` runs for it, so binding still sees a finished layout. I build the layout once, from the first part, and don't redo it for every part. All parts share one buffer layout, and the later parts are expected to hold the same columns. Probably a mismatch there still needs its own check during binding, and I'll look at what `bind_instruments` does when a column is missing.

Counting and filling must use exactly the same predicate, the instrument test combined with the `find` test. Otherwise the fill loop could write past `count`. As a guard I index with a local `i` and stop the loop at `count`. I set `inst_var_count` to `count` as soon as both arrays exist. That way the count always matches the allocated size, the same way the states reader's `element_tables` now records `array_count` ahead of its fill loop. If no instrument variable is present in the data, `count` is zero and the function returns 0 with nothing allocated. That is a valid case.

On storage failure the old code returned 1 with one array possibly allocated and not tracked. I'll release both with their sized lengths, set the pointers to null and return 1, which `rskgdso_pos` maps to 2. I need to confirm that `release` accepts a null pointer, since only one of the two may have been allocated. By this point `reader->parts` and the first handle are already allocated and open. The close path must tear those down for an early return of 2, so I'll check that it does.

A test should declare an instrument variable missing from ALLPRICE_P and check that opening succeeds and the present instruments read back correct values. A second test, modelled on the states-reader test, should use `qor_pool_fail_nth` to fail each allocation in turn. It should expect a non-zero code on every failure, with nothing left open, `inst_var_count` at zero and no leaked blocks, and it should finally succeed once no allocation fails.